Two places in the message category list view, the selection-moving routine and the insert-a-row-at-the-top handler, each carry their own identical loop that clears some rows' selection and sets others while selection tracking is suspended. Keeping two copies invites them to drift apart, for example if one forgets to suspend tracking. I want this behaviour defined once, so that both callers apply row selection changes the same way and future fixes land in one place.

Today MoveSelection computes the rows leaving and entering the selection with set_difference, then bumps m_nMovingSelection, calls SelectRow(row, false) for each row in off and SelectRow(row, true) for each row in on, and decrements the counter. RowInsertedAtTop repeats exactly that block after ListView_SetItemCountEx. The counter matters because SelectRow only clears m_bSelKnown when m_nMovingSelection is zero. So these bulk updates must run with the counter raised, or each call throws away the cached selection. I plan to pull the block into one protected member, SetSelectionStates(off, on), declared next to MoveSelection and SelectRow in the class. Both callers then call it. I keep the order of clearing first and selecting second, which each copy already uses.

I am leaving the bookkeeping of m_selRows with the callers on purpose. MoveSelection rebuilds the list and drops rows past GetMsgCount(), while RowInsertedAtTop shifts each row up by one and may insert row 0. Those steps differ, so the helper only touches list-view state, and its declaration comment says so. There is no early return inside the helper, so the counter always comes back to its old value. Behaviour should not change, so tests should confirm that moving the selection and inserting at the top, with and without select, leave the same rows selected as before and keep the cached selection valid.